Moving, lifting or bringing home the multimeter's probes changes the experiment, but nothing records it as an edit. Anything that relies on knowing when the experiment's parts or wires were last changed therefore misses probe moves, just as it would miss other edits made outside the usual paths. Every probe operation that alters the meter or its wires should count as an experiment edit.

The probe code in this file changes experiment state directly. PutDownProbe works on the picked probe and places it. BringProbesHome resets probePlusX/Y and probeMinusX/Y relative to the meter's position. LiftProbeOfWire offsets the probe tips, for example when TipsCoincide. RemoveLiftedProbeWires deletes the probe wires through RemoveWiresWhere. None of these paths marks the experiment as edited. Elsewhere in the project the same mark is being added to every mutation site: placing parts, finishing wires, drags, pans, deletions, meter knobs, and the start of circuit analysis. These four functions have to join that set, or whatever depends on the mark will see stale data after probe moves. I am calling the edit-noting hook at each mutation site rather than wrapping the state containers, which matches how the rest of the project is being handled.

Placement matters. In PutDownProbe and LiftProbeOfWire I note the edit only after the early-return guards, so a rejected call marks nothing. In RemoveLiftedProbeWires I note it unconditionally, even when neither flag is set, which is harmless. BringProbesHome always moves the probes, so it always notes. A test should check that putting a probe down, lifting it from a wire, removing lifted wires and bringing the probes home each register an edit, and that LiftProbeOfWire with an out-of-range wireIndex registers none.